The browse grid, the list and the string grid each interpret the paging keys (PgUp, PgDn, Up, Down, Home, End, with or without Shift or Ctrl) with their own copy of the logic. The copies differ in small ways. The same key should page and mark rows the same way in every browse view.

Today ThpBrowDBGridCtrl::iProcessPostCommand handles these keys itself. Ctrl with PgUp or Home clears all marks and calls FirstPage. Ctrl with PgDn or End clears the marks and calls LastPage. Shift with PgUp or PgDn marks with AddSelectRow_Current(2). Shift with Home or End also uses mode 2 and does not check the sort list's focus. Shift with Up or Down uses mode 3. The plain keys clear the marks, move, and mark again only when internselect is eInternSelectIntern. The string grid has its own variant: it uses sortHatFokus, its own markenLoeschen and auswahl, Ctrl+Left/Right, and a method spelled Linedown. I want one shared key routine in the new browse/BrowTasten header that works through a small paging interface.

The grid therefore derives from that interface as well as QObject. Its six paging methods become overrides, and blaetternPanel returns owner so the shared code can reach the marks and the sort list. It does not override PageLeft or PageRight, so I still need to check what the interface does for those by default. iProcessPostCommand then calls the shared routine first. It returns false for any other key that has Shift, Alt or Ctrl. It keeps its own switch for plain keys such as Delete.

Tests should check, on each control, that Ctrl+Home goes to the first page and clears the marks, that Shift+PgDn widens the marks, and that plain Up or Down is not consumed while the sort list has focus.